The test suite carries leftovers that no longer earn their place: a data-driven check of SansGuillemets in the core unit tests, unused includes, and needless indirection in some window tests. Trim these so the tests stay focused and easier to read.

Right now the unit test file checks SansGuillemets against a small table: empty text, a lone quote, a Windows-style path with embedded quotes, text with no quotes, and typographic quotes that must survive. I want to drop that pair of slots, sansGuillemets_data and sansGuillemets. I still need to confirm why the check is no longer wanted, most likely because the function is going away or its behaviour is covered elsewhere. If some other test or caller still relies on it, that needs a look first. The neighbouring NbJoursMois and appFolderEndsWithOneSeparator tests stay untouched.

The same tidy-up reaches the window tests. Several no longer use Fakes.h, and one no longer uses core/Module1.h, so those includes can go. In the settings tests, the FrmReglages pointer gets dereferenced into a reference for no gain, so I will use the pointer directly. The splash test writes a param.ini it probably does not depend on. All of this should leave the remaining tests asserting exactly what they did before, and the suite should still build and pass.